The wrong-password login test is flaky. While the server's lines arrive, the login screen keeps drawing frames. It may act on more than one refusal, and the catalogue's well-formed refusal carries the same reason. Requiring exactly one "Login failed: Wrong password" print fails for no real fault. The test should check that the last refusal acted on is the right one. It should not require a single print.

In refuse_login, the test currently sends a login_failed reply and waits a few frames. It then demands that printed_since_mark("Login failed: Wrong password") equals 1. Right after that it checks the screen's message before waiting for the time-out line. Because the screen draws between incoming lines, an earlier well-formed refusal from the catalogue can also print the same text, so the count can be 2. What matters is that the refusal the screen ended on is this one. I'll scan t.lines.lines() for lines starting with "Login failed: " and keep the last one. That is better than loosening the count to at least 1, which would not tell whether a different reason came last.

I also move both verdicts, the last printed refusal and the shown message, after the time-out wait loop and after answer_logins is set back to true. An early return can then no longer skip restoring answer_logins or leave the connection's wait unfinished. The test should pin down three things: the last refusal printed and the on-screen text are both "Login failed: Wrong password", exactly one time-out line appears, and the screen stays on Login.